When a person has set an app lock, starting the app still takes them from the launch screen straight into the main tabs. Opening the app from an address also goes straight to the screen it names. The lock screen should come first in both cases whenever a lock is set. Without a lock, and during onboarding, start-up should work as it does today.

Today the `frame.finishLaunch` operation passes back whatever `frame::finishLaunch` returns, usually "Onboarding" or "MainTabs", and the page navigates to it. Nothing at that point asks whether an app lock is set. `frame.resolveUrlPath` likewise turns any address into a screen and params without checking anything, so a deep link at start-up lands past the lock. I want one check, a new `frame::appLockRequired(services)` in its own header, that both operations can share. It probably looks at the enabled setting and the stored code hash. I'm keeping it out of `frame::finishLaunch` itself, which takes the store and two strings and decides between onboarding and tabs. That function keeps its meaning, and the lock becomes a step after it.

Only a "MainTabs" result is swapped for "AppLock". "Onboarding" passes through unchanged, since `prepareLaunch` already clears the lock keys and hash for someone who has not onboarded. For addresses I return null while locked, the same value as an unknown address, so the page falls back to the normal launch path and meets the lock there. Whether the lock screen then sends the person on to the requested address still needs a look. Tests should cover four cases. First, a lock set and onboarded gives "AppLock". Second, no lock gives "MainTabs". Third, onboarding stays "Onboarding" even with stale lock keys. Fourth, `resolveUrlPath` is null while locked and resolves normally otherwise.